The package listing's copy-on-write is hand-rolled: a use-count check, a memory fence and a manual copy all sit inside the package class. That subtle sharing logic belongs in one reusable place that other shared data can use too, with no change in behaviour.

Today `ownListing` holds the listing in a plain `std::shared_ptr`. When `use_count()` is one, it issues an acquire fence and changes the listing in place. Otherwise it replaces `listing_` with a fresh copy. Either way it then gives the listing a new `identity` token. The fence exists because a use count alone does not order this thread's writes after another thread's last reads, and that argument now lives in a comment inside one class. I want a small generic holder in base that owns this rule: it is shared while read, and `own()` hands back a private, writable copy. The ordering argument then sits in one place, and callers cannot write through the pointer without going through `own()`. A free helper function over `shared_ptr` would not prevent that, so I prefer a type.

The member becomes that holder, and the `<atomic>` include goes. The copy constructor still copies `listing_` as it does now. The holder must default-construct a `Listing`, as `make_shared<Listing>()` did. `sharesListingWith` has to compare the addresses of the held listings, since the holder probably offers no `==`. I still need to check that `own()` keeps the acquire fence on the sole-owner path. Tests should pin down several things. Changing a copy leaves the original untouched. `sharesListingWith` is true right after a copy and false after any change. A sole owner changes in place without copying. Every change replaces the identity token.